The curve editor has two problems. First, its edits are invisible to a host as discrete actions. Dragging a band dot, turning the wheel over one, double-clicking to reset, or choosing a type from the menu moves parameters without telling the host when an edit starts and ends. Automation recording and undo in the host therefore get a stream of loose value changes instead of one edit per gesture.

Second, it wastes drawing time. The curve is only ever redrawn because the analyser beneath repaints the whole area 25 times a second, and every one of those frames strokes the whole curve again even when nothing about it changed.

Wanted: each gesture reaches the host as a single edit, and an unchanged curve costs next to nothing per frame.

Today the editor holds no timer and never calls repaint itself. On each paint it compares the engine's parameter record and solo state with its cached copy, and recomputes curvePath and roundedCurve only when they differ. Its redraws depend on the analyser repainting the shared area. Gestures go out through onBandChanged and onQChanged, and the context menu calls the engine's setters directly. None of these brackets anything with the engine's beginChangeGesture and endChangeGesture, so a host cannot group a drag into one automation pass or one undo step.

For the host side, I want the bracketing to match what each gesture actually moves. A drag opens its edit at the first movement, not on mouse down, and covers the band's frequency, gain and switch. It also covers the equaliser's switch when eqActive is 0, because dragging turns the equaliser on. A double-click reset covers the same set plus Q. A menu type choice is its own edit. A shared helper, beginBandEdit(band, withQ, indices), can collect the indices and begin each one. endEdit can end them and clear the array, so a second call does nothing. The wheel is harder because there is no release event. I'll use a small WheelGesture object with onStart and onEnd callbacks that treats a run of turns as one edit until the wheel rests. The band it edits goes in wheelBand, and the callbacks begin and end bandQ(wheelBand).

Edge cases matter most here. If the editor is destroyed mid-drag or mid-run, the destructor must end the open edits, because a host must never be left with an edit that never closes. It also needs to stop the timer. If setEngine swaps engines, the open edits belong to the old engine. I should drop them with clearQuick and forget rather than send ends to the new engine. Whether the old engine really closes them on teardown still needs a look. Every callback needs the null-engine guard.

For the drawing side, I'll give the editor its own 25 Hz timer. It repaints only when refreshFromEngine reports a change, or when showGuides or showBandInfo differ from what was last painted. That way it no longer depends on the analyser, and it could be buffered to an image. Hover and drag will repaint at once. Paint keeps its own comparison so a repaint from elsewhere never shows a stale curve. I'll also cache the stroked outline in strokedCurve and key it on the physical pixel scale, because stroking depends on the pixels it lands on. buildCurve resets strokedCurveScale to 0 so the next paint strokes anew. The class comment needs rewriting to describe all of this.

Tests should check that each gesture produces exactly one begin and end pair per parameter, and that the pairs are balanced. They should check that eqActive is included only when the equaliser starts off. They should also cover destruction mid-gesture and an engine swap. A benchmark of a full frame with a moving spectrum, cached versus uncached, should show what the saving is worth. Separately, the knob panel seems to no longer write rounded values back, which fits the rule that only real gestures produce edits.